Sampling a B-spline contour gets slow as the number of control points grows. For every sample point the code searches for the knot interval again, starting from the end of the knot vector, so the cost rises with both control-point count and sample count. This matters for large contours sampled densely. The sampled points must stay exactly as they are now, including for degenerate inputs such as repeated or out-of-order knots. Only the time spent finding each sample's interval should drop. The public basis-evaluation entry point must keep its current behaviour.

At present, `SampleBSpline` calls `EvalBSplineBasis` once per sample. That function sets `d = n - 1` and walks downward while `!(u >= ws.Knot(d))` until `d` reaches 0, then runs Cox-de Boor from N(d, 0) = 1. Each sample therefore pays up to n knot comparisons, which makes the whole loop cost about n·m. The sample parameters `u` are evenly spaced from `Knot(0)` towards `Knot(n)`, and they should rise from one sample to the next. So when the knots are in order, each sample's interval is at or after the previous one's.

I'm going to split the Cox-de Boor part into a file-local helper that takes `d` directly. `EvalBSplineBasis` keeps its search and calls that helper, so its callers see no change. In `SampleBSpline`, I first check that the knots from `Knot(-3)` to `Knot(n+3)` are non-decreasing, which is wider than the search needs. If they are, I carry `d` from sample to sample. It starts at 0 and moves forward while `d + 1 <= n - 1` and `u >= Knot(d + 1)`. With ordered knots, this finds the same index as the backward search: the largest `d` in 0..n-1 with `Knot(d) <= u`, or 0 if there is none. Repeated knots are stepped over in the same way. If the knots are not in order, or a knot is NaN, the check fails and I fall back to the existing per-sample call, so odd inputs keep their current results. The other option was a binary search inside `EvalBSplineBasis`. That would change the shared routine and still cost log n per sample, and it has no clean meaning for unordered knots.

A NaN `u` leaves `d` where it is. The backward search returns 0 in that case, and the two agree only while `d` is still 0, so this needs a look. A test should compare every sampled point against the per-sample search. It should cover open and closed curves, repeated knots, small n, and a knot vector that is out of order on purpose.